Duration probing misreports MP3 files whose bitrate varies and that carry no Xing or VBRI header: the length is taken from the first frame's bitrate, so a file that opens loud or quiet comes out far too long or too short. Such files should be measured correctly, and the test fixtures need a way to produce real variable-bitrate MP3s to check it against.

The fixture helper encodeMp3 always builds a GStreamer pipeline with a sine from audiotestsrc and lamemp3enc at a constant 128 kbit/s. So any comparison between the header path and the discoverer uses constant-bitrate files only, and it can never catch the case where TagLib extrapolates from the first frame. I want the helper to also produce a variable-bitrate file. A steady sine would give lame little reason to vary frame sizes. The ticks wave gives a burst each second followed by quiet, so a few large frames come first and small ones follow. For that case I switch lame to target=quality quality=2 and drop cbr.

I add an Mp3Bitrate parameter that defaults to Constant. Existing callers keep their sine at 128 kbit/s and their Xing choice unchanged. The header comment in the fixture declarations has to describe both modes. I keep the 441-sample buffers so the sound still lasts exactly the requested seconds. Tests should then encode a Variable file without xingmux and check that the header-based duration stays close to the discoverer's. That check has to pass alongside the new frame-counting code in DurationProbe.